The ATS reader trusts the counts in a file's header too far. A short file whose header claims absurd values, such as zero partials with an astronomical frame count, infinite or NaN fields, or enormous partial counts, can make the reader step through billions of empty frames or size its storage from the claimed counts rather than from the data. Such files should be refused promptly, each with a clear error message, and none should hang the reader or set it up to allocate far beyond what the file can hold. Tests should cover these headers.

Today the reader works out `frameBytes` from the point type and partial count. It takes `framesInFile` as the smaller of the claimed frames and what the remaining length can hold, but only when the length is known and `frameBytes` is positive. Otherwise it trusts `frames` outright. So a header with no partials and a type that has neither frame time nor noise bands gives frames of zero bytes, and the loop walks every claimed frame. That is "frame by empty frame", possibly about four billion of them. The same fallback also sizes each `ZT_Par` from the claimed count when the length is unknown. And `set.count + partials` is never checked against `INT_MAX`.

In the reader, I refuse a zero-byte frame outright with a message that names the claimed count. I could instead just cap the loop, but a header that claims data-free frames is not a file. When the length is unknown, I start `framesInFile` at zero and let reading stop at the first missing frame. When the length is unknown, I also refuse a per-frame value count above a fixed ceiling rather than allocate it, and I guard the partial count against overflowing the set's int count.

The test helper `AtsFile` takes ints today, so it cannot write NaN, infinity, -0.0 or 1e300 into the header. I change it to take doubles. Existing calls with ints still convert, and `<limits>` is needed for the constants. A small helper builds a 111-byte file, the header plus 31 bytes of ones, so each case has a little trailing data and only the header varies.

The cases pin down how the reader turns each odd double into a count. A frame count of 1e300 shows up as 4294967295, so the conversion probably saturates. NaN partials behave as zero: with the frame-time type, three 8-byte start times fit in the 31 bytes and frame 3 fails. A NaN type reads as type 0 and is rejected as an unknown type. A -0.0 partial count with infinite frames and a noise type fails reading noise for frame 0. Huge partials fail reading data for frame 0. Each case checks its logged message, so the test proves the refusal comes right away rather than after a long loop.